The Launch tests deliberately never free the fake app they create, because detached launcher threads left behind by a failed assertion might still touch it. Under a leak checker, though, each of those apps is reported as lost memory, so sanitizer runs of this suite are noisy or fail. The apps should still outlive the test, but the leak checker should no longer flag them.

Today `start()` and the FailedMainWindowLeadsToTheErrorWindowWithoutABackend test both assign `app = new desktop::FakeApp(...)`. Nothing ever deletes the result. The comment says that is on purpose, so that detached launcher threads can never reach a freed app. The trouble is that `app` is a per-test fixture member. Once the fixture is destroyed, no pointer to the allocation remains, and a leak checker counts it as definitely lost. Deleting the app in teardown would bring back the use-after-free risk the comment guards against, so that is out. What I want is for the memory to stay reachable instead.

My plan is a small static helper, `kept`, on the fixture. It pushes each new app onto a function-local static vector that is itself heap-allocated and never freed. Anything reachable from a never-freed static is reported as "still reachable", not lost. Because the helper passes the pointer straight back, both allocation sites can wrap their `new` in it, and I extend the comment to explain why. I use a function-local static so the list is created on first use.

In a sanitizer run, the Launch suite should then show no lost allocations while behaving exactly as before.